A picture file whose write fails part-way, for example on a full disk, is left behind truncated, so it can pass for a finished one. The same checked whole-file write is also coded separately in more than one place. Every program output should go through one checked write that keeps each caller's failure messages and does not leave a broken file after its own write fails.

Right now `bmp::write_file` opens an `std::ofstream` in binary, truncating mode and writes all the bytes at once. It checks the stream after the write, after `flush()`, and after `close()` with `!file.fail()`, because a full disk often shows only at the flush or close. It throws the caller's `cannot_open` or `cannot_write`, but the partial file stays on disk. The check harness has its own `CheckedWriter` and `write_check_file` that do the same steps with `require_view`. Having two copies means any fix to the failure handling has to be made twice.

I will delete `write_file` from the bmp module, along with its `<fstream>` include and its declaration. The header comment will point picture writers at the single checked writer in app/output_file.hpp. The bmp module then only builds the layout (`blank_file`, `row`). The callers `bmp_file`/`write_output_file` and `write_bmp` still need a look so they move to the shared writer and keep their own messages. A test should check three things: each caller's message text is unchanged; an open failure and a failed write or close both throw; and after a failed write the target file is gone.